When the sample server cannot listen on its port, the constructor throws a plain runtime_error, like every other startup failure. A caller cannot tell "the port is taken" from a bad content directory or database. It therefore cannot react to that case alone, for example by trying another port or giving a clear message. Port failures need a distinct exception.

Today the SampleServer constructor calls loopback::listen, and when the returned port_ is not positive it throws std::runtime_error with "cannot listen on 127.0.0.1:" followed by the requested port. Reading the content or opening the world's database can fail later in the same constructor. Those failures probably also surface as runtime_error or something close to it. The only way a caller can single out the port case is by matching the message text, which is fragile. I'll give the port case its own exception, PortUnavailable, deriving from std::runtime_error and inheriting its constructors. Existing catch blocks for runtime_error keep working, and the message stays the same.

I'll declare it in the header next to SampleServer, include <stdexcept> there, and mention it in the constructor's comment. Only the listen check switches to the new type. Callers that want to retry or report a busy port still need a look, to see where they should catch it. A test should occupy a port, construct a server on it, and expect PortUnavailable. It should also check that this exception is still caught as runtime_error.